The JSON reader accepts text that contains a NUL byte. It reads the value up to the NUL and silently drops everything after it. Input such as "{}" followed by NUL and a second object therefore passes as valid. Strict JSON has no place for a NUL byte, so any such input should be rejected with an error.

Today `parse` rejects a leading byte-order mark and then hands the text to `normalise` and the underlying library. The library treats a NUL byte as the end of the text. It never sees anything after the NUL, so a value followed by NUL and junk, or even a second value, parses as just the first value. I want `parse` to scan the whole `string_view` for '\0' before normalising. If it finds one, it returns an error that gives the offset. Checking early means the library's behaviour no longer matters, and the check covers NULs inside strings and between tokens as well as trailing ones.

The test belongs in GrammarIsStrict. Each input needs a `std::string` built with the `s` literal so the embedded NULs survive. The cases cover a trailing NUL, a NUL between two objects, a NUL followed by whitespace, a lone NUL, a NUL inside a string literal, and a NUL between numbers. Every one must fail.